The headers and sources do not agree on where the pointer and reference marks go. This application header writes `int &argc`, `QObject *receiver` and `TApplication *Application`, while other code is meant to read `int& argc`. Make the whole codebase put `*` and `&` next to the type. Mixed styles make diffs noisy and reviews slower, and the code should still build and behave exactly as before.

Today this header declares the `TApplication` constructor, `notify`, `ShowException`, `MessageBox`, the `OnException` callback type, the global `Application` and the `RunHandler` template with the marks bound to the name, as in `const std::exception &e` and `F &&Handler`. The same style runs through the matching source file, the dialog helpers (`g_responder`, `DialogParent`, `RunMessageWindow`, `TScriptedResponder::Answer`) and the main form (`Form1`, `Guard`, `BuildControls`' lambdas). Nothing is broken. The need is consistency: one convention, with the type owning the mark, applied everywhere so later edits do not reintroduce the mix.

I will only move whitespace. No signature, default or body changes, and I will not rename, reorder or add anything. That keeps the header and its definitions matching token for token. Hand-editing only the files I happen to touch would leave strays, so I will probably want a formatter setting like left pointer alignment to enforce the rule across the project. Whether such a config already exists still needs a look. Tricky spots are the forwarding reference in `RunHandler` and `Guard`, multi-line parameter lists that re-wrap, structured bindings like `const auto& [value, text]`, and the `char**` argv. There is no behaviour to test. A clean build and the existing test suite passing unchanged is the check, plus a formatter dry run reporting no differences.